The gloss table has no pinned behaviour for a list whose headwords differ only in letter case, such as "May" and "may". An exact spelling should still return its own gloss. A lookup whose spelling matches none of them exactly should return the line that comes first in the file, whichever one has capitals. Exact-only lookups should stay strict. Without this, readers could see a different gloss from one load to the next.

GlossTable already has a test, LooksUpShippedGlossesWithLetterCaseIgnoredExactSpellingFi…, showing that Lookup ignores letter case and prefers an exact spelling. That test does not cover several lines sharing one case-folded headword, which is where a case-blind index has to choose. An index keyed on the lowered form could keep the last line it saw, or favour the all-lowercase one. I want the rule fixed: exact spelling first, then the earliest line in the file. I am writing a standalone TEST with its own TestFolder rather than using the fixture, so the shipped list holds only these lines and nothing else in it can collide. I write it with Sj and CRLF endings, like the shipped file.

The data covers each ordering. "May" comes before "may", so capitals come first. "march" comes before "March", so lowercase comes first. "JUNE" and "June" have no lowercase line at all, so "june" must return 六月 from the first line. Each exact spelling must return its own gloss. LookupExact must return an empty string for "june" and "MARCH", because an exact lookup must never fall back on a case-blind match.